The device code compares every Modbus request result against a bare 0. The ports and the master each define their own success and failure numbers, and the master's header spells out -1, -3, -4 and -50…-54 in a comment. The result codes should have one shared definition, used everywhere by name, so that checks like the clock-setting write and read stay correct and readable if a code's meaning or value shifts.

In SetClock I write the time block and then the date block, and I read the clock block back. Each step checks its result with `r != 0`, and on failure it fills report.failure, either from Failure(r, register) or from the result number, ResultText(r) and BlockName. Success works only because 0 happens to mean success. Elsewhere SerialPort and TcpLink each declare their own kOk and kCannotOpen literals, and the master documents the codes only in prose. The fix that fits is one shared set of result codes, which the master, the ports and all the device callers name. The alternatives are to keep per-class constants or to reuse SerialPort::kOk in device code, but neither suits a code that belongs to the master's requests and not to a port.

Here I only swap the three comparisons to `r != result::kOk`, so behaviour is unchanged, provided result::kOk stays 0. The failure text still prints the raw number. The same swap goes into ReadBlock, NoteResult, GetConfigStatus, ReadScheduleDay, ReadFirmware and SearchDevice. The ports map kCannotOpen to result::kNotOpen, and that needs a check that its value matches the -3 the ports used before. A test should pin result::kOk to 0 and the other codes to their old numbers. It should also check that a failed time write stops SetClock before the date write, with the failure naming the time register.